Runs with constraints show only the objective in the convergence chart. There is no way to see how far each outer point still breaks the constraints, and that is the quantity that tells whether a penalty or barrier run is settling. The comparison table also explains why a constrained run stopped using only the inner minimiser's reason, not the outer method's. The chart should offer the largest constraint violation per outer iteration for constrained runs, and the table should give the outer stop reason for them.

`ConvergenceOfSession` builds one line per run, from the run's `TConvergence`, for the value gap, the gradient norm or the step. I am adding a fourth kind, Violation. Its data does not come from `TConvergence`. It comes from the descent itself: `RunConstrained` now pushes `iteration.violation` into `TDescent::OuterViolations` beside each inner trace, and `BeginTrace` clears it. So for each run I pick the descent, which is `Comparison.runs[i].descent` when comparing and `session.Descent` otherwise, and read `OuterViolations[k]` as y. A run without constraints has an empty vector and so draws no line, which matches the enum's comment. I bound the loop by the smaller of `v.value.size()` and `OuterViolations.size()`. I can't be sure that the convergence record and the violation record always have the same length, for example when the trace is capped, and indexing past either one would be worse than a shorter line. The other kinds keep `v.value.size()` as the bound.

In `ComparisonRows`, a run whose `constrained` is set uses `core::OuterStopText(run.constrained->stop)` for its stop text. Its `outcome->reason` belongs to the last inner minimisation and misleads. A test should check three things: the Violation lines come only from constrained runs, their points match the stored per-outer-point violations, and a constrained row shows the outer stop text.